An import writes straight into the records with nothing to fall back on if it goes wrong. The desktop program should take an automatic backup before every import. If that backup fails, the user should be told, and the import should still go ahead.

In runProgram, the only backup hook wired up today is TForm1_Denglu::afterLogin, which runs the daily backup. exchange::importTable writes into the data directory with no snapshot taken first. The import module probably offers an exchange::beforeImport callback that receives the data directory. If so, the right place to wire the backup is here at startup, next to the login hook, because the exchange layer should not depend on backup or UI code. The callback calls backup::takeInto at backup::placeOf(dir) with Kind::BeforeChange and a label naming the import.

A failed backup should not block the import. I catch store::Error and show a warning box on Form2_Main with e.text(), saying the import continues. The command-line data tool needs the same hook, but it should write the message to context.err instead of opening a dialog. A test should check two things: a BeforeChange backup exists before the import writes, and a thrown store::Error still leaves the import running and reports the message.